The general-purpose helpers for JSON (the value type, parsing, writing and type-error messages), ASCII case folding, UTF-8 repair, line splitting and trimming, file reading, logging, the mutex wrapper and child processes all live in the engine's namespace. Code outside the engine, such as the HTTP command handling, the test helpers and the benchmarks, has to reach into the engine to use them. That ties unrelated code to the engine for plain utilities. These helpers should belong to a shared low-level layer that everyone, the engine included, can use. The core-config builder should behave exactly as it does today.

The core-config builder sits in `lv::engine` and uses `Json`, `parse_json`, `write_json` and `ascii_lower` without qualification. That works only because those names are currently declared in the same namespace. `folded_name`, `erase_members`, `keep_logs_off_disk`, `sniffing`, `local_inbound` and `build_core_config` all depend on that. The utilities are moving into a separate `lv::sys` namespace so that non-engine code stops naming `engine::Json` or `engine::ascii_lower`. Once they move, every one of these unqualified uses stops compiling.

Argument-dependent lookup will not rescue most of them. `parse_json` takes a `std::string_view` and `ascii_lower` takes a `char`, so nothing pulls in `sys`. `Json` is probably an alias for an nlohmann type. If so, its associated namespace would be nlohmann's, not `sys`, so even `write_json(*root)` would not be found reliably.

The code itself suggests a cheaper fix: put `using sys::Json;` and similar using-declarations, or a blanket using-directive, at the top of `lv::engine`, and leave the bodies untouched. I don't want that. It would quietly re-export the utilities through the engine namespace, which is the coupling being removed. It would also let `engine::Json` keep working elsewhere and hide call sites that should have been updated. So I'll qualify each use explicitly as `sys::Json`, `sys::parse_json`, `sys::write_json`, `sys::ascii_lower` and `sys::Json::array`/`object`. That covers the helper signatures, the sniffing and inbound builders, and the final serialisation. The cost is some verbosity. The benefit is that the origin of each call is obvious.

The behaviour must not change at all. The folding of setting names, the erasure of `listen` members from services, the log-file neutralising rule, the two local inbounds on 127.0.0.1, and the defaults for `log`, `stats` and `policy` all stay as written. The error strings built from `kUnreadable` and `kNotAnObject` stay too. Only name lookup changes.

The same rename has to ripple through the rest of the project. The HTTP request reader and `http_command` need to take `sys::Json` and call `sys::invalid_json_type`, `sys::utf8_lossy_in_place` and `sys::lossy_json_string_size`. The engine file needs `sys::Mutex`, `sys::ChildProcess`, `sys::split_lines`, `sys::trim_space`, `sys::read_utf8_file`, `sys::log_line` and `sys::loggable_name`. The test `json` helper and the benchmark's `using` and `parse_json` call need updating as well. The headers declaring these utilities also need to be moved into the new namespace, and I still need to check for any remaining `engine::` references.

No new test is required, because nothing observable changes. The existing `build_core_config` tests, `written_http_port` tests and HTTP command tests should pass untouched apart from their qualifiers. A clean build with no leftover `engine::Json` references is the real check.